The export log is kept as a growing vector of strings and swapped out wholesale when a new export starts. A viewer has to poll a generation counter to notice the swap and loses the lines it showed. Make the log cheap to grow, and let a viewer keep reading the log it had after a new one begins.

Today the header exposes a const std::vector<std::string>* through Lines() and an unsigned long Generation() that counts logs started. InitalizeExportLog replaces a unique_ptr, which destroys the old vector, so any reader holding the old pointer is left dangling. Its only way to spot a new log is to compare generations. Every line is a separate heap string. I want the log to be a LineArena held in a shared_ptr. Shared() hands out a shared_ptr<const LineArena>, so a viewer that holds it keeps its lines alive after a replacement. Comparing the pointer it holds with the current one tells it whether the log has changed, so Generation() can go.

Lines() stays a raw pointer and is still null before the first InitalizeExportLog. Callers change with it: size() becomes Count(), back() becomes Line(Count() - 1), and ranged loops now yield string_view. WriteExportLogFile needs an empty LineArena in place of an empty vector. A string_view taken from the arena is only good until the next Append, so nobody should keep one. Tests should check that a log obtained from Shared() still reads its old lines after InitalizeExportLog runs again, and that the count and last line match what the view shows.